When q7dec overwrites an existing output file, the finished file always gets the default permissions for a new file. The replaced file's mode is lost, and so is its owner when run as root. Failures give no reason. The output should keep the replaced file's mode and, for root, its owner, and errors should name their cause.

Today TTempOutput::Create takes only the final path. It makes a file with mkstemp and then fchmods it to 0666 masked by the umask, whether or not a file already sits at the target. Both Create and Commit return bool, so the caller cannot say why creation or the rename failed. I want Create to take a TOutputTarget, which already holds Exists, Mode, Owner and Group for the target. When the target exists, the temp file takes that mode. When running as root, it first takes the owner, because fchown clears set-id bits and so has to come before fchmod. When the target does not exist, the old umask behaviour stays.

Create and Commit should return 0 or errno so the CLI can print the reason after the path. Commit with nothing pending reports EINVAL. Create has to fill in FPath before TakeOver, so that a failed take-over is still cleaned up by Discard. Tests should cover a replaced 0640 file keeping 0640, a new file getting the umask mode, and a failed rename returning its errno.